When the independent correlation test runs from a data file with --reference but without --level1 or --level2, the default groups come from the reference column's lowest and highest codes. If that column has no numbers at all, the run fails instead of reporting. It should run with both groups at 0, so the counts show that no case matches. Levels the user does type must still be checked, and an error must name the option that was wrong.

Right now FileChoiceFrom builds one set of selection texts. A missing level is filled with std::to_string of range.Low or range.High from ReferenceLevelRange, and the whole set goes through ColumnSelectionFromTexts with ColSelTwoIndependent. I never look at range.Known. So for a column without numbers, the default strings are probably whatever sentinel the range holds, and the check rejects them. That throws away a run the user never typed a level for. Defaults also pass through a parser they don't need, because they are already numbers.

My plan is to handle each level on its own. If the option text is empty, I use the fallback directly: range.Low or range.High when range.Known is true, and 0 when it isn't. If the text is present, I still check it through ColumnSelectionFromTexts with that text in both level slots and read back sel.Reference1. Checking one level at a time means the error wording is probably the --level1 one every time, so when the error starts with "--level1" I rename the prefix to the option I am actually checking. A small lambda keeps the two calls matching, and the second is skipped if the first fails. I should check how the counts report zero matches so the comment's promise holds. Tests should cover a text-only reference column with no levels given (the run succeeds, level 0, zero counts), a bad --level2 whose error begins "--level2", and given levels still being used as typed.